Every call to ZVDeviceInfo::currentReachability writes the network status into preferences, even when that status has not changed. Each write rewrites the preferences file, so frequent polling causes needless disk writes. The stored status should only be rewritten when it actually changes.

Today currentReachability asks platform::net::Reachability::current() for a status. If none is available it returns 0. Otherwise it converts the status to unsigned and calls ZVPreferences::setObject with the decimal string under ZVPreferenceKeys::kNetwork every time. A store rewrites the preferences file, so a caller that polls reachability pays for a file write on each call, even though the value is almost always the same. On the main thread the status is only the last known one, because the probe runs elsewhere. That makes repeated identical writes even more likely, and I want a comment saying so.

The fix is to build the string once, read the current entry with objectForKey, and call setObject only when it differs from platform::Value(text). That depends on platform::Value comparing equal for equal strings, which I should check. The no-status path still returns 0 without touching preferences. A missing key should compare unequal, so the first call still writes. A test should show that two calls with the same status cause one write, and that a changed status causes a second write.